Today a session has no tie to the account that logged on with it. Its id is not replaced at logon, and changing a password leaves that account's other sessions open. The sweep also caps all sessions with one limit, so a flood of anonymous visitors can push a logged-on session out. Logons should start a fresh session tied to the account. A password change should end the account's other sessions. Logged-on sessions should be capped on their own.

The VisitorTables interface holds sessions by id. It offers SetValue, SetTimeout and Remove, plus the failure counters and a single Sweep(keep, window). That sweep drops expired sessions and then the ones closest to expiring beyond `keep`, with no difference between visitors and accounts. Nothing there records which account a session belongs to. So there is no way to replace the id at logon, and no way to end every session of one account. I am adding two methods. Renew(id, renewed, account) takes the new id from the caller, because DatabaseSessions::Renew makes it with server::NewSessionId. That keeps id generation out of the storage layer. EndAccount(account, keep) spares the session that changed the password.

Sweep gets a separate `keep_accounts` budget rather than one shared cap. A shared cap lets visitors crowd out logged-on sessions, which is exactly the problem. SessionSweeper passes server::kMaxAccountSessions, and PostgresVisitorTables has to implement all of this. Tests should pin down a few things. After Renew, the old id is gone and the new one keeps the values. EndAccount leaves `keep` alone. Filling the table with visitor sessions beyond `keep` never drops an account session.